In the picker windows, the arrow and page keys in the search box do nothing to the list. To highlight a row, the user has to leave the search box first, and the buttons also take keyboard focus. The user should be able to type a filter, move the highlight with Up, Down, PageUp and PageDown, and press Enter to choose, without ever leaving the search box.

Today PickerPanel wires Enter in the search box Edit1 and on the grid to chooseRequested through KeyNav, and Esc to closeRequested. The search box itself keeps Up, Down, PageUp and PageDown, and a QLineEdit does nothing useful with them. So the highlighted row that Enter chooses can only be moved by going into the grid. The xuan, xin and guan buttons already have autoDefault turned off, but they still take focus on Tab, so the keys can end up on a button.

Instead of subclassing the line edit, I'll add an eventFilter override to PickerPanel and install it on m_search. It forwards those four keys to m_grid->view() with sendEvent and reports them handled. Only unmodified presses are forwarded, ignoring the keypad modifier, so Shift or Ctrl combinations stay with the edit. Left, Right, Home and End keep editing the text. The buttons get Qt::NoFocus, and the search box gets focus at construction. The header comment needs to say that the arrow keys move the highlight from the search box. A test should check that Down in the search box moves the grid's current row while focus stays in the box, and that Enter then chooses that row.